When a scene containing an LOD helper is exported to a foreign format, the helper's viewport icon is written out as real mesh geometry. The exported file should not contain that icon mesh. The helper's node should still appear, as a plain node.

In addNodeMeshes, any object whose SuperClassID is GEOMOBJECT_CLASS_ID and that can convert to TRIOBJ_CLASS_ID gets triangulated and emitted as meshes with materials. The LOD helper object probably reports itself as a geometry object so it can draw its icon. It passes those checks, so its icon becomes a mesh in the exported scene. The LOD group it heads is not written at all, so nothing gives that mesh any meaning.

I'm adding a class-ID check against zeq::LOD_OBJECT_CLASS_ID to the early-return guard, which means including the plugin-classes header. Returning an empty list there keeps the node itself in the output as an ordinary node with no meshes attached. I'm not dropping the node entirely, because its children and transform still matter. A test should export a scene with an LOD helper and assert that its node exists but carries no meshes, while normal geometry nodes still get theirs.